The chart drawing routines use fixed colours baked into the code. The pane background, the grid and the text are all hard-wired. This leaves no way to restyle the price, RSI and volume panes, for example to try a different colour scheme. Callers should be able to choose the palette the charts are drawn with. The default look must stay exactly as it is today.

Today the drawing code reaches straight for the ChartColour constants. ClearImage fills with ChartColour::Black, DrawRsiLevels outlines and rules in ChartColour::Purple, and labels go out in ChartColour::White. That makes the colour choice global and fixed. I'm threading an explicit const palette reference through DrawChartData, DrawAverageRsiLines, DrawBuySignalMarkers and DrawDekidakaData, and down into helpers like ClearImage, DrawPriceGrid and DrawValueGrid. I'm doing this instead of swapping a global or adding a setter. With an explicit reference, each call carries its own colours and nothing depends on hidden state, which matters in tests and benchmarks that render repeatedly.

In this benchmark, every draw call now takes the default palette, and it includes the palette header. The form's paint methods, the pane-painting timing helper and the price and volume chart tests need the same treatment. In those tests the palette comes after the event-callback lambdas. The default palette should reproduce the old constants: black background, purple grid, white text. The existing pixel-exact tests, like EveryColumnMatchesItsCandle and CircleCaptionAndPrice, should then pass unchanged, and that pins down that the default look is preserved.